Save All Images builds each file name from a notebook's names, and those names can hold anything: slashes, backslashes, "..", NUL bytes, newlines, control characters, emoji, or hundreds of characters. Today only a few hand-picked cases are checked, such as a long Cyrillic name being cut and "short" giving "short_3.jpg". Whatever the name, every saved file should be a single path element inside the chosen folder, no longer than 255 bytes, and never end in half a UTF-8 character, including when large counter suffixes are added.

The existing tests pin a few known shapes. A long Cyrillic name gives a file whose first 248 bytes match the name and which ends in "_1.jpg", and SaveAllFileName("short", 3) gives "short_3.jpg". They say nothing about names holding path separators, "..", NUL or newline, nor about a counter such as 99999 that makes the suffix longer than the one the cut was checked with. Any of these could give a file that lands outside the folder, is refused by the file system, or ends in a broken character. I still need to check how SaveAllStem and SaveAllFileName handle each of these, since the test may expose something to fix there.

Rather than add one case per hazard, I want a property test that runs SaveAllStem and then SaveAllFileName on random input. I build 2000 names with a fixed seed so a failure can be reproduced. Each name joins up to 399 pieces drawn from a small set: "a", ".", "/", "\\", "..", a NUL, "\n", 2-, 3- and 4-byte characters, a space, "jpg" and DEL. That set reaches the separators, dot names, control bytes and multibyte boundaries, and the longer names go well past 255 bytes. Every stem is tried with n of 0, 1 and 99999, so the cut must leave room for the widest suffix.

For each result I assert three things. The project's bare-file-name check from platform/base/Paths.h must accept it. Its size must be at most 255. A small WholeUtf8 helper must find only whole characters. That helper reads the length from the lead byte and checks the continuation bytes. It is loose with stray continuation bytes, but all the pieces are valid UTF-8, so that is enough. Each failure message prints the input name so it can be traced.